The link's DataSend is public and puts any bytes it is given on the line. A caller can send a logger erase in two halves, neither a whole frame, and the instrument reads an erase from the pair. Only whole frames built by the link should go out. Tests still need a way to drive sends directly.

Today uclTnif::DataSend is part of the public surface. It takes an arbitrary QByteArray plus a flag saying whether this is a new request. The guard that refuses a send whole when any frame in it erases only looks inside one call. So a buffer that is not whole frames slips past, and two such sends can add up to an erase on the wire. I want DataSend out of public reach, with a static_assert that pins this down, and I want a send that is not whole frames refused as well.

Many tests call s.link.DataSend directly, in this reception file and in others such as the timer, log, pty, parser and property tests. Those calls go through a test-only accessor, LinkAccessForTests::DataSend(link, bytes, newRequest), which I will probably make a friend of the link. That keeps the tests unchanged otherwise and does not widen the public API. This file still needs to include that header unless a shared fixture already brings it in; I should check. The new test sends each half of the write and then of the poll. It expects neither half to go out and the logger's memory to be kept.